When Pontex restarts itself, for example after its settings are saved or during an automatic restart, the relauncher only knows two ways to start: normal, which takes the keyboard focus, or minimised without focus. A restart that nobody asked for should show the windows normally without taking the focus from whatever the person is working in. The relauncher's own window should not grab focus either, and the new Pontex it starts should be told to behave the same way. A start made by a person should still take the focus as before.

Today the relauncher's splash, Form1, is built with a Fenetre_lancement that is either normale or reduite_sans_focus. In the tests, the fake system SystemeNote records each start as the program name followed by " normale" or " reduite". The test UnSeulDemarrageAuPremierTop loops over those two modes. It checks that the window is minimised only for reduite_sans_focus, that the two-second Timer1 starts, and that one tick records exactly one start followed by "fin". Nothing checks focus behaviour. The only test that covers passing a mode on to Pontex is DemarrageReduitTransmisAPontex, which expects the fake script to see the environment variable set, "start [1]".

The missing case is a restart that should stay visible but not take the focus. Reusing reduite_sans_focus would be wrong because it minimises the window, which is not what a restart of a running Pontex should do. So I am adding a third value, Fenetre_lancement::sans_focus. Under it, the splash is shown at its normal size with Qt::WA_ShowWithoutActivating set, and Pontex is started in the same mode. For the tests, the rule is simple: WA_ShowWithoutActivating is set for every mode except normale, so only a start by a person takes the focus. Minimising stays tied to reduite_sans_focus alone.

To pass the mode on, I am using a command-line argument rather than the environment variable that carries the minimised start. The script's output should read "start [] --sans-focus". The empty brackets show that the environment says nothing about minimising, and the argument travels with the new Pontex. On the Pontex side, the main window probably reads its arguments to choose its own launch mode, so the argument name has to match there. The relauncher also has to recognise the argument when it receives it and build Form1 with sans_focus, and the real system's demarre has to append the argument. Those parts still need a look.

In the tests, SystemeNote needs a three-way label, " normale", " sans focus" or " reduite", so that each mode is told apart in the recorded events. The loop gains sans_focus, and the expected events follow the same three-way choice. A new Relance test, SansFocusTransmisAPontex, is limited to non-Windows builds like the shell-script variant of the existing one. It writes a script that appends the variable and its arguments to a marker file, makes it executable, and launches with "--sans-focus". It expects the wait to be at least 1990 ms, then after a short wait checks the marker line exactly.

The edge cases the tests should pin down are these. The minimised start must still set the variable and pass no argument, which the existing test keeps covering. The sans_focus start must not minimise the window. The end of the splash must still happen exactly once, so the timer stops after the first tick whatever the mode.